Two hum tests are timing-dependent. After removal is switched off, one test waits a fixed 400 ms and then expects the after-removal curve to be gone. But the curve only clears once any measurement still running has ended, so a slow run fails. In the test that checks stale spectra are dropped, work left over from the earlier findings can clear the chart after the test posts its own spectrum, so the assertions race against it. Both tests should wait for the app to settle and pass reliably.

Today, in RemovalWaitsForTheTrackOfItsFrequency, the test clicks "removeHum", calls pump (400) and asserts that panel().getChart().after is empty. That empty curve only follows once a measurement still in flight has finished, so a fixed pump only holds if the machine is fast enough. I'll replace it with pumpUntil on the chart condition itself. That waits exactly as long as needed and still fails if the curve never clears. A longer fixed pump would only shift the race and slow every run.

The stale-spectra test has a subtler cause. Each mains frequency the loop reports starts a tracking of that frequency. The tracking and the finding each ask for a new after-removal spectrum at the next tick, and with removal off that clears the chart. If any of this is still pending when the test posts its hand-made spectrum, the chart can be wiped after the post, and the test ends up checking leftovers rather than its own input. So before posting I'll wait for the tracking with waitForTracking(). Then I'll pump until no hum measurement is requested and none is running, and deliver posted messages.

Checking both "asked" and "running" matters. A request can sit deferred in quiet before humMeasurementJob starts, and measuring alone would miss that window. The probe needs a new accessor that reads m.quiet.isRequested (DeferredWork::humMeasurement), next to the existing scanning, tracking and measuring ones. I'll use ASSERT_TRUE for these waits so that a state that never settles stops the test clearly instead of producing confusing later failures.